Several test and source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, "receipt/payment/ReceiptSettings.h" sits first when it should be grouped and sorted with the other project headers. Some statements also run past the column limit. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this coupon test, "receipt/payment/ReceiptSettings.h" is included before CouponFixture.h, fakes/RecordingPeripherals.h and the receipt/form headers. That breaks the sorted order the other includes follow, and it looks like it was pasted at the top by hand. One EXPECT_TRUE that checks the FechaCupom call text starts with "FechaCupom(false, true, 0, 10, 0," also runs past the column limit. Those problems and others probably show up elsewhere: misplaced ReceiptSettings includes, too-long assertions, struct braces on the same line, and long override signatures.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result matches what the format check expects. Behaviour must not change. The includes stay the same set, only reordered. The assertion keeps its text and its streamed message and only wraps. No new test is needed. The existing suites should still compile and pass, and a rerun of the formatter should leave the files unchanged.